Nothing tells a caller that the link to the processor has sent everything. Tests and the gallery session have to guess when an edit is out. They count polls after the last write, and the session cannot be sure that typed values reach the processor before it closes the link. The link should report when nothing is left to send. That means after an edit, every write the change detector finds has been sent and answered. The report must not come while an edit, a pending request or a shut gate remains.

Today the detector's FindChangedItem walks the image, sends each changed item, and emits sendSYSData to poll when it finds nothing. The link test for edits waits for "three polls after the last write" through PollsAfterLastRequest and only then compares the received frames. That is a heuristic. It works in practice, but it says nothing definite. Callers outside the tests, such as the gallery session closing the link after a user typed a delay, probably need something they can wait on instead of counting polls.

My plan is a signal on the detector, nothing­ToSend. FindChangedItem emits it exactly when a run finds no changed item, no request flag such as RequestFlags.SendName is set, and the gate is open, meaning RequestFlags.Pending is clear. DataCommunication forwards it as allSent through ConnectDetector, using the same connection type as the other detector signals. I put the signal on the detector rather than on the link because only the detector knows whether its scan came up empty. The link only sees the frames it sends. In the settled case the run should still poll exactly once, so the new signal is in addition to the existing poll and does not replace it.

There is a timing subtlety. A report may already be in flight, or emitted, from a run that started before the edit. So a caller cannot take the first allSent after the edit as proof. The test clears its spy after the edit and waits for two reports. The first may be stale, but the second must come from a run that began after the edit, once all its writes were sent and answered. At that point the received frames must equal the case's expected writes exactly, in order. I reuse the edit table through allSentComesOnceTheEditIsOut_data and the same per-case expectations as eachEditGivesItsWrites, so the two checks can't drift apart.

The unit check drives BufDataProce directly on a settled image, with four rows. "settled" expects one nothingToSend and one poll. "an edit" sets an item on channel 2, item 4, and expects no report. "a request" sets SendName and expects none. "the gate shut without a request" sets Pending with no request and expects none. The gate row matters most. A shut gate with no request still has work outstanding, and reporting then would let a caller close the link early.

The hex comparison appears three times, in the link test, the new test and the threadless drain test, so I fold it into a small AsHex helper. The file's opening comment grows to say the link reports when nothing is left.

Elsewhere, the gallery tests can use this to check that typed values are sent before the session closes the link. Whether GallerySession itself should wait on allSent still needs a look. So does whether other callers of FindChangedItem, such as the threadless DetectorFrames path, need to do anything with the new signal.